Today the configurator writes its settings file, PALIX.INI, and the user's STC scan-table edits into the program folder, and reads them back from there. An installed program folder may not be writable or shared. I want the user's changed files kept in a separate user folder, with the program's own copies never written. The program folder should still be used when no user folder is given.

Right now `InitialiseConfigurator` takes only `appPath` and stores it in `state.AppPath`. Every path is built from that. This covers the shipped data files, the settings file from `SettingsFilePath`, the STC file the scan editor saves, and the STC file that `LoadLanguageTables` reads back. So user edits land next to the shipped data. I will add a second path, `userPath`, and store it on the state. It defaults to empty so that tests and other callers keep their current behaviour. The state's `UserFolder()` falls back to `AppPath` when `userPath` is empty, and the files users change go through it. The data files stay on `AppPath`. I am not using a single relocated root, because the language tables still need the shipped ASSOC and scan files from the program folder.

In this file, the state-level `LoadLanguageTables` passes `UserFolder()` as the STC folder. That folder is also empty-tolerant, so the fallback works at both levels. `main` has to supply the two folders, and the serial link probably wants the user folder too. A test should redirect `UserPath` and then check four things. The STC edit goes to the user copy. The shipped STC stays byte-identical. A reload reads the user's record back. `SaveIni` writes PALIX.INI into the user folder.